When the draft layout guesses field boundaries from fixed-width records, timestamps are often broken into several fields. Only YYYYMMDD, YYYY/MM/DD (or with '-'), and YYYY-MM-DD followed by 'T' or a blank and HH:MM:SS are recognised as dates. ISO timestamps with a trailing offset such as +09:00, with milliseconds, or with a Z get cut after the seconds. Compact YYYYMMDDHHMMSS stamps get cut after the day. When every record has a blank between date and time, that blank column is treated as a gap between fields. Each of these timestamps should stay one field.

Today `kDateSizes` lists three forms: 19, 10 and 8 bytes. `IsDateForm` treats form 0 specially. It requires a valid 10-byte date, then a 'T' or a blank, then digits with colons at offsets 13 and 16. It ends with range checks of hours below 24, minutes below 60 and seconds below 61. `ClearBoundaries` walks the forms in order and takes the first one that holds in every record. It clears the cuts inside that span and cuts at both ends. Anything past the seconds, such as an offset, a fraction or a Z, therefore starts a new field. A compact YYYYMMDDHHMMSS matches only the 8-byte form, so its time becomes a separate number column.

I want to widen the set of forms rather than add a separate pass. The existing machinery already counts each form per column and clears boundaries for the first form that holds. The order has to be longest first: 25 (offset), 23 (milliseconds), 20 (Z), 19, 14 (compact), 10, 8. With that order, a column that carries offsets is claimed as a whole before the 19-byte form can match and leave the offset outside. Because I am growing the array, `kDateForms` should come from `std::size(kDateSizes)` so the two can't drift apart. Whatever sizes `n.Dates[s]` per form, and the code in `CountDates` that fills it, probably needs a look to be sure it follows `kDateForms` and not a literal 3.

The time check is now needed twice, once with colons and once without. So I'll factor out a time-of-day test that takes a step of 3 or 2 and keeps the same hour, minute and second limits. I'll also add a small all-digits helper for the offset and millisecond digits. The offset is checked only as a sign, two digits, a colon and two digits, with no range on the hours. The milliseconds are exactly three digits. Sizes of 10 or below still go straight to `IsDate`. The bounds are kept in `ClearBoundaries`, which skips a form when `s + size > length` before reading its count. I should confirm that the counting side does the same.

The blank between date and time is a separate problem. If every record uses a blank rather than 'T', that column has zero content everywhere. `CutBlankColumns` then sees padding between content and forces a boundary there. This happens even though `ClearBoundaries` had cleared it, because `CutBlankColumns` runs later and only reads counts. A boolean vector is the simplest fix. I'll fill `in_date` inside `ClearBoundaries` over the same interior positions whose cuts it clears, return it through a reference, and have `CutBlankColumns` skip any blank run that starts at a marked column. I don't want to infer this from the `cut` vector instead. By the time `CutBlankColumns` runs, user-given cuts and other passes have already changed `cut`, so a missing cut no longer means "inside a date".

`DraftFromRecords` allocates `in_date` at `length + 1`, matching `cut`, and threads it through both calls. I see no other callers of these two functions to adjust, but a grep is worth it.

Tests should pin down several cases among many records. A blank-separated date and time with a +09:00 offset must stay whole, and so must a compact stamp right after it. Each new form should have a span that ends exactly at its last byte. A record with an out-of-range hour in the compact form should not match, so the date falls back to the 8-byte form. The existing 19-byte case with a following field should keep its boundary.